The form's window procedure, HandleMessage, has grown into a long switch in which each case carries its whole handler inline: button and link clicks, the busy and link cursors, label colours, the bevel's owner-draw and the DPI move. It is hard to read and hard to change one message without touching the others. Each message's handling should stand on its own and be readable by itself. The dispatcher should only route messages, and its behaviour must not change: the same results returned and the same fallthrough to the dialog manager's default handling.

HandleMessage handles six messages in one switch, and four of them hold their logic in braced case blocks. The cases end in two ways. WM_COMMAND, WM_CLOSE and WM_DPICHANGED always return their own result, 0. WM_SETCURSOR, WM_CTLCOLORSTATIC and WM_DRAWITEM sometimes return a value and sometimes break, which falls through to DefDlgProcW. The second kind is the hard one to pull out: a helper needs a way to say "use the default" that is different from any real LRESULT.

I'm giving each message its own function and having the conditional ones return std::optional<LRESULT>. Returning nullopt means "let the dialog manager handle it". The dispatcher then keeps a single optional result and ends with a return of the result when it is set, and DefDlgProcW otherwise. I could have used an out-parameter with a bool return, or had each helper call DefDlgProcW itself. The out-parameter is clumsier. Calling DefDlgProcW from the helpers would spread the default path across several places, so I rejected it. The unconditional handlers, OnCommand and OnDpiChanged, just return LRESULT, and their cases return directly. WM_CLOSE is two lines and stays inline.

The values have to match exactly. OnSetCursor returns TRUE after setting IDC_WAIT when BusyCursor() holds, TRUE after IDC_HAND over a TLinkLabel, and nullopt otherwise. OnLabelColours returns nullopt when ControlOf finds no control; otherwise it sets the text colour (the system window-text colour or the layout RGB), sets transparent background mode, and returns the button-face brush as the LRESULT. OnDrawItem returns nullopt when the item is not a TBevel; otherwise it fills the rectangle, draws the sunken outer edge and returns TRUE. OnCommand keeps its early return of 0 when the notification is not BN_CLICKED or lParam is zero, and that path still swallows Esc's IDCANCEL. OnDpiChanged needs hwnd as well as the form, because of SetWindowPos and InvalidateRect. It keeps its order: store the new DPI, free fonts, apply the suggested rectangle, ApplyDpi, invalidate.

There is one subtle edge. The brush handle from OnLabelColours could in principle be zero, and a zero would still count as "set" and be returned rather than falling back to the default. That matches the old behaviour, which returned the brush unconditionally. The default branch and any unhandled message leave result empty, so they still reach DefDlgProcW. The file needs the optional header, and the helpers are free functions placed before HandleMessage, with the comments moved onto them. Nothing outside this file should need to change. I should probably still check that no other unit declares these names.

This fits alongside the other split-up going on in the project, where a long classifier is broken into reply, library-failure and step-line helpers. The approach is the same: helpers that fill in or return their part, and a short function that stitches them together.

A test should pin down the routing through the window procedure. A click on a styled button and a click on the link should each fire exactly once. IDCANCEL should return 0 without closing the form. Under a busy state, WM_SETCURSOR should return TRUE, and over a plain control it should fall through. WM_CTLCOLORSTATIC for an unknown window should give the default result. WM_DRAWITEM for a non-bevel should fall through. WM_DPICHANGED should update the stored DPI and resize the window to the suggested rectangle.